In the search's results view, each volume's top row in the explorer tree shows the volume's whole file count, while its folders' rows count only matching files. The volume row should also show what the view shows, which is the matching count when filtering and every file otherwise. The volume's caption used for naming a recovery's folder must keep the whole count.

Right now CExplorerTreeCtrl::AddRootItem and RefreshTopCaption build the top row's text with FormatVolumeCaption. That function always appends volume.fileCount, so that the name of a recovery's folder does not change with the view it was started from. In kViewModeFilter this leaves the volume row out of step with the folder rows under it, because FormatNodeCaption counts through ShownFilesBelow. I can't change FormatVolumeCaption itself, since recovery naming depends on it. So the caption body gets factored into a helper that takes the count as an argument. A second entry point passes the root folder's ShownFilesBelow in filter mode and fileCount in every other mode. The tree's two call sites switch to that one.

For edge cases: view addresses keep passing zero as before, and a missing root record falls back to fileCount. The test should check that in filter mode the row caption equals the volume caption with "(2 files)" swapped for "(1 file)", and that in folders mode the row ends with "(2 files)".